The copy plan can only say what the worksheet list should hold once every copy has finished. When a copy stops partway, for example because it failed or was killed, we have no way to state what the list should contain at that moment. The order in which each copy interleaves its saves and deletes lives only inside the code that runs the copy, so nothing else can reason about it. I want the plan to give the expected list for any given amount of progress by each copy, with "all done" still available as before. I also want the reported timings to count only changes that actually happened.

Today `runCopy` works out the order of changes itself. It steps through a counter and makes a save unless the step is every third one (`step % 3 == 2`) and deletes remain. Once the saves run out, only deletes follow. `endList` only knows the final state: `kUntouched` plus every copy's saved titles, with all the seeds gone. So a test that stops a copy midway cannot compute what the list should look like, because the interleaving is private to the run loop.

I'll lift the ordering into the plan as `changes(copy)`, a list of save/delete entries with their titles. `runCopy` will then just walk that list, so the runner and the expectation cannot drift apart. `listAfter(done)` replaces `endList`. For each copy it takes `made` changes, meaning all of them when `done` is empty, or otherwise `done.value(c - 1)`. A copy missing from `done` therefore counts as having made none. For each entry it keeps a saved title if that change has been made, and keeps a seed if its delete has not. A `made` larger than the list size simply means everything is done. I'm giving it a default of empty so the existing end-of-run check becomes `listAfter()` with the same meaning. That check needs updating to call it, and the header comment on `runCopy` should describe the new timing rule.

While restructuring the loop, I'm moving the `timed` call after the changed-check. A change that did not take effect returns 4 without reporting a time. Before, its time was reported and then the run failed. A test should pin down three things. First, `listAfter()` matches the old final contents. Second, `listAfter` with all zeros matches `startList()` as a set. Third, an intermediate count such as three changes reflects two saves and one delete, in the order `runCopy` performs them.